The ftp:// address reader splits addresses by hand: user, password, host, port and folder. Its results can differ from how libcurl reads the same address, so the server, port or login we show may not match what is actually used for the connection. Please have libcurl read the address. Keep the behaviour people rely on: an unescaped "@" inside a password still works, and a stray or zero-byte %-escape, an empty or out-of-range port, or a missing server still gives a clear message. "ftp://host//" must still mean the top folder.

Parse currently does everything itself. After "ftp://" it cuts the server part at the first "/". It takes the user info up to the last "@" and splits name from password at the first ":". The port is whatever follows the last ":" outside IPv6 brackets, read with std::from_chars and checked against 0..65535. It strips the brackets, rejects an empty host and percent-decodes the folder with a local HexValue and PercentDecode. This is a second URL grammar next to libcurl's, and the two can drift on host syntax, brackets and odd characters. So I want libcurl's URL API, curl_url plus curl_url_set, to do the splitting, with CURLU_PATH_AS_IS so dot segments in the folder are not normalised away.

Handing the raw text to libcurl breaks two of our rules, so I can't just pass it through. First, libcurl ends the user part at the first "@", while we treat the last "@" before the path as the separator because people type passwords with "@" unescaped. Before setting the URL, I escape every "@" in the server part except the last one as "%40". The server part is found by looking for "/" after the scheme. Second, libcurl's decoder leaves a malformed "%" alone. So PercentDecode first scans every "%" and rejects one without two hex digits after it, or one that is "%00". Only then does it call curl_easy_unescape, owning the result in a unique_ptr with curl_free. HexValue is now needed here and probably elsewhere, so it moves to a shared sys/HexDigit.h instead of staying local.

Ports need care. libcurl accepts "host:" as the default port, but we have always treated an explicit ":" as a promise of a number. So I check whether the character just before the end of the server part is ":" and report the port error in that case as well as on CURLUE_BAD_PORT_NUMBER. The index is always valid because the server part starts after the six-character scheme. Once libcurl has accepted the URL, the port it returns is already validated, so from_chars can read it without further checks. CURLUE_NO_HOST and an empty host keep the "names no server" message. Any other libcurl failure gets a new "is not a valid address" message. Out of memory from curl_url also gets its own message.

The parts come back still escaped because I don't pass CURLU_URLDECODE. That way our own PercentDecode, with its stricter checks, decides on the user name, password and folder, and keeps the existing "wrong %-escape" messages. Whether a password exists comes from whether libcurl returns a password part, not from scanning for ":". For the folder, libcurl hands back the path with its leading "/", and I drop exactly one. That keeps "ftp://host//" meaning the top folder as before. IPv6 hosts come back bracketed, so I still strip the brackets.

Otherwise the build has to link libcurl for this file, which it probably already does for transfers; that still needs a check.

Tests should pin down:
- "user:p@ss@host" gives user "user" and password "p@ss".
- "ftp://host:/" and a port above 65535 both give the port message.
- "[::1]:21" gives host "::1" and port 21.
- "%4" and "%00" in the user or the folder are rejected.
- "ftp://user@host" has no password, while "ftp://user:@host" has an empty one.
- "ftp://host//" is the top folder.
- "ftp:///x" names no server.